Several editing source files each carry their own private copy of the same small helper that shows a message box through the platform UI facade. The copies are identical and will drift apart over time. The duplication should go, with one shared way to tell the user something. Every message, caption and button choice must stay exactly as it is now.

The file that exports a ped defines a file-local Tell that forwards text, caption and type to platform::Ui().messageBox->Show. It uses Tell to report a failed filename strip, identical source and destination folders, and a missing template. At least two other files, the model-optimise and object-edit helpers, hold the same definition word for word. The helper is duplicated per file because each file holds its own file-local copy.

I will declare one TellUser in the shared hints header, next to AimOrRedraw, and define it in its source file, which then needs platform/Ui.h. Its parameters are const std::string& rather than const char*. All existing call sites pass string literals or constexpr const char* constants, including the empty caption, and those convert implicitly. Show probably accepts strings already, but that still needs a check. In this file I delete the local Tell and rename its three calls. The file probably already includes the hints header, and that also needs confirming. Behaviour should not change: the same texts, captions and flags reach the message box.